Filling the squad list from a large directory is too heavy. A directory can hold 100,000 squads, and today every entry becomes its own pair of strings in a list that is built and then sorted, on top of a node list that is built only to be walked once. The list should fill with a clearly lower peak memory and less work per entry. What the user sees must not change: the same order by the user's language, ignoring case and stable, and entries the program did not write still listed with empty texts.

Right now FillSquads asks the root for childNodes(), so a whole node list exists just to be indexed. It then pushes one SquadListModel::Entry per child, holding two QStrings made by attributeValue plus the child's position. SquadCollation().order sorts by reading each nick as a QString. Last, the vector is put into list order in place by following permutation cycles, with a placed flag for each entry. With 100,000 squads that means 200,000 separate string allocations, and the texts are widened to UTF-16 only so the collator can read them.

I want to walk the children with firstChild and nextSibling instead. The in-place attribute reading, appendAttributeValue, adds the nick and the web address as UTF-8 to two shared byte buffers inside a new SquadListModel::Entries, and each entry keeps only offsets and its index. The collation gets orderUtf8, which takes views into that buffer, so widening happens only while keys are made. The reordering moves into Entries. Keeping the QString vector and only dropping the node list would leave the per-string cost, and that is the larger part of the problem. The model's setEntries and its reading of rows must change to match the new type, and I still need to check that.

Edge cases: the index stored per entry must stay the document position, so the count must advance even for text nodes or entries without attributes. The walk must skip whitespace-only text exactly as childNodes() does. The UTF-8 reading must resolve entity and character references, ignore prefixed attributes and cope with very long values. Tests should pin down that the walk matches childNodes() node for node and that the appended bytes equal attributeValue's text, including for an empty root.